Tab bar icons sometimes never appear. When the icon download returns an error page, such as a 502 HTML body, those bytes go into the object cache as if they were the icon. Every later start reads them back and shows no image. Only a real image should be used as an icon or stored as one, so that a bad answer gets fetched again on the next start.

In setTabbarItems, the cached bytes for an icon URL are used whenever the entry is non-empty. A download is cached whenever its bytes are non-empty. That guard only covers the zero-byte case of an earlier failed download. A server that answers with an HTML error page produces non-empty bytes, so the page is cached and then served from the cache on every later launch, and the tab never gets its image. I want one test, "is this data an image", applied both when reading from the cache and before writing to it. The simplest version is a small lambda that rejects empty data and otherwise asks ui::Image::fromData whether it decodes. That means including the Image header. I keep the empty check first so an obvious miss needs no decode. Decoding twice (once here, once when the item is built) costs something, but the icons are few.

The test should put both a zero-byte entry and a cached HTML page into the cache, then check that both URLs are requested again. Both tabs should end up with images, and both refetched cache entries should decode as images. The icon-host test should also confirm that a broken icon leaves nothing in the cache.